When the gated MLP runs on more than one row, as in prefill, gate and up are computed one after the other, and each product rounds the same input rows on its own. Both are wanted in a single pass of the pool over those rows, just as already happens for a single decoding row. The GELU‑tanh gated path should also stop walking the whole array a second time for the multiply. The point is less wasted time on multi-row MLP work.

Today GatedMlp::forward takes the shared path only when rows == 1, handing gate and up to kernels::Linear::forwardShared together. For more rows it calls gate.forward and then up.forward, so the pool finishes one product before starting the other. On the integer path each call also rounds x again. The GELU branch runs kernels::geluTanh over all n values and then a serial loop multiplying by upScratch. That loop is a second pass over memory, and it runs on one thread. SiLU already has siluMul, which does both in one pass.

I plan to give forwardShared a rows argument that defaults to 1, so the q/k/v callers do not change. For rows != 1 it joins the layers into one int8 GEMM when they take the int8 product and share in, group size and code width, and otherwise runs each layer's forward. The MLP then calls it without branching. I am adding a geluTanhMul in ops that multiplies each pool block while it is still in cache. I considered splitting down along its input to fuse the whole MLP and dropped it, because the narrow reads of down were too slow. Tests should check that each shared output equals the layer run alone, including cases with bias, partial tiles, groups that do not match, code widths that do not match, and a dense layer. They should also check that geluTanhMul matches geluTanh times up across several blocks.